The lever-to-wire measurement only works against the loopback node receiver, and its output always says "read by the node". I want the same latency and rate measurement to run against other readers, such as a DMX USB Pro on a pseudo-terminal, and to name the reader in what it prints. Such an output may leave part of its sending to the event loop, so the latency figure must not count a frame as missing just because the loop was never turned. It should also report how much of the latency the mouse event's own handling takes. An empty sample set must not crash the report.

Today `LeverToWire` holds a `LoopbackReceiver&` and calls `nextFrame` on it: once with a zero timeout in `awaitFirstFrame`, and in the latency loop as a blocking `receiver_.nextFrame(100)` right after `moveMouse`. That blocking call never turns the Qt event loop. For the loopback node this is fine, presumably because the frame goes out inside the mouse event's handling. The pseudo-terminal widget measurement is different: it reads a DMX USB Pro's far end, and its output may well hand part of its write to the event loop, for example through a notifier. If it does, the blocking wait would time out with the frame still queued, and the report would show a missing frame or an inflated latency that comes from the measurement, not from the desk.

So the class should depend on an abstract reader rather than the loopback type. The widget measurement already declares `PseudoTerminalWidget` as a `measure::FrameReader` with `descriptor()` and `nextFrame(int)` overrides, so I change the constructor to take a `FrameReader&`. Each reader then needs to pass where the lever's channel sits in its own frame. The pseudo-terminal reader now returns the data with the start code in front and passes `kChannelOffset = 1`, so the existing `channelOffset_` indexing works for it unchanged. I still need to check that the loopback receiver's offset is consistent with its own framing.

For the latency loop, instead of blocking for 100 ms, I poll `receiver_.nextFrame(0)` inside `spinUntil` with a 100 ms limit. Each check is non-blocking and the event loop probably gets turned between checks, so deferred output work can finish. The "no frame within 100 ms" message still matches what happens. I ignore `spinUntil`'s return value because `arrived` already tells me whether a frame came. Keeping the single blocking call for the loopback case and adding the spin only for the widget would be a second code path doing the same measurement, so I use the spin for both.

I also record a time point right after `moveMouse` returns and collect `sent → returned` into `handedOver`. This splits the latency into the synchronous handling of the mouse event and whatever comes after it: event-loop work, the kernel, and the reader. It is printed as one extra line with p50, p99 and max. The status messages now say "frame read by the %s" using `goals.reader`, both in the latency summary and in the stream summary, and "no frame reached the receiver" in `awaitFirstFrame`. That means `WireGoals` needs a `reader` text field, and every place that builds one must fill it in, including the existing loopback measurement, which should keep saying "node".

`percentile` currently sorts and indexes `ceil(q * size) - 1`. With an empty vector that index wraps around and the read is undefined. That is reachable: if every sample times out, `latencies` and `handedOver` stay empty. I return 0 before sorting in that case. This also covers the stream section's minimum, which calls it with `1.0 / gaps.size()`, because the empty check runs before that quantile is used as an index.

To check the change, run the widget measurement and confirm that frames arrive within the limit and that the level check on `channelOffset_` finds no wrong levels. The loopback measurement should give the same figures as before, apart from the new handling line. A run where no frame arrives at all should report zeros instead of crashing.